Every time a skinned dialog is erased, its skin background seems to be composed again from scratch, even when neither the window size nor the skin has changed. Resizes and repeated repaints cost more than they should.

The background should be composed once for a given size and skin and then reused. A resize or a newly assigned skin must still bring a fresh composition, even when the same skin is reloaded and handed over again. The dialog's buttons must still receive the background on every erase. Long runs of paints at changing sizes must not let GDI objects pile up.

As I understand the erase path of CBkDialogBase, each WM_ERASEBKGND composes the skin background for the current client size, paints it, and then passes it on to the child buttons. The probe dialog counts compositions in m_nDraws and the hand-overs to buttons in m_nPostErases. For a dialog that simply repaints, those two counts rise together. The composition is the expensive step, and it gets repeated for nothing.

My fix is to keep the composed background in a memory DC that the dialog owns, and to copy from it while the size and skin still match. That requires a memory DC that can be kept. It needs to report whether it is ready and what size it has. Creating it again at another size must free the old bitmap rather than leak it. It also needs an explicit Free, and a Create with no source DC must fail and leave the size at zero. The memory DC tests pin down exactly that behaviour. The button hand-over stays on every erase, because buttons drawn transparently need the background each time. The first test checks three erases giving one composition and three hand-overs.

Deciding when the skin has "changed" is the subtle part. Comparing the current skin name looks tempting, but reloading a skin and passing it to CSkin::Instance().Assign keeps the name the same while the content may differ. So the cache has to be keyed to the assignment itself, probably through a counter or stamp that changes on every Assign, and not to the name. I also want a protected way to drop the cached background, so a subclass can force a recompose when it knows better. The test reaches that through a using declaration on the probe class and expects one more composition after calling it.

There are a few edge cases. After shrinking to half width, the copy must cover only the new client area: the pixel at kClientWidth / 2 - 1 is skin-coloured and the one at kClientWidth / 2 stays white. So the cached bitmap is recomposed at the new size, not stretched or copied at the old one.

The lifetime test drives 10000 paints and resizes every tenth one, with consecutive sizes always different, so it expects exactly 1000 more compositions than the warm-up. It also requires the count of available GDI handles to stay within kGdiCountSlack of the starting value. That catches any bitmap left behind when the kept DC is recreated. Separately, the picker and message-box lifetime test now opens and closes skinned dialogs too, with an erase into a DIB. That exercises the kept background being freed when the dialog is destroyed.